The mapping code and its tests identify user-facing messages with loose IDS_* constants from a mapping-local strings header. They should instead use the project's shared resource text identifiers. Then message ids come from one place, and the models and tests agree on them.

ConvertAll reports a refused conversion by setting result.messageId. It uses IDS_BYTES_INADEQUATE_INPUT or IDS_BYTES_INADEQUATE_OUTPUT, depending on whether the failing command is an input, and pulls those constants from mapping/MappingStrings.h. The base-address edit model works the same way for its illegal-count, byte, base-address, overlap and size messages. The tests compare against the same macros. I want all of these to refer to the named entries in res/MappingText.h, such as MappingText::BytesInadequateInput and MappingText::BytesInadequateOutput.

This is a change to identifiers only. The input/output choice stays as it is, and so do the refused slot and command. Every user of the old header changes together: this file, the base-address edit model, and the conversion and edit tests. That includes the prompt.Ids() checks in CancelPlcEdit. Whether MappingStrings.h still has other users, or can be deleted, needs a look. The existing tests should pin down that each refusal still reports the expected id for its direction.